When saving the shell settings fails while the operator is typing in an edit, the failure shows as a modal error that grabs the keyboard. The keys typed after it are lost or answer the box. The failure should still be reported, but without stealing focus or waiting for confirmation.

Today TForm1::WriteShellSettings catches the RunTimeError and rethrows it the first time a save fails. The error probably ends up in Dialogs::Error. BoxDialogs::Error raises a QMessageBox over the active window that takes the keyboard and waits. Settings are written while an edit changes, so the next keystrokes go to the box instead of the edit. I will add a Notice to the Dialogs interface. By default it falls back to Error, so implementations that show nothing keep working. RecordingDialogs records it as a message, not an error. The m_shellSettingsSaveFailed exchange still keeps it to one report per run of failures.

In BoxDialogs, Notice builds a heap QMessageBox parented to the active window. It is non-modal, deletes itself on close, and is shown with WA_ShowWithoutActivating. I use show() and not exec(), so nothing waits. The test opens an active QLineEdit and calls Notice. It then finds the box as a child of the edit and checks that it is visible and not modal. It also checks that the text is passed through and that no modal widget is active.